The tracer cannot yet run from several threads on one scene. Scratch state already lives in the Tracer instead of in statics, but a nearest-hit search still leaves its result in the scene objects themselves: distance, texture coordinates, the member of a group that was hit, and so on. Two tracers working on the same scene would overwrite each other's results. I want several tracers, one per thread, to trace one unchanged scene at the same time and produce the same image as today. A caller that traces only a few rays without preparing a frame should still work.

Today DescribeHit receives the hit SceneObject and the distance. It then asks that object for NormalAt, ComputeTextureUV and TextureU/TextureV, and for BumpAt. AddLight even writes SetTextureUV back into the object. All of that only works because the preceding Intersect stored per-hit state in the item, and that is exactly what stops two tracers from sharing a scene. The scene objects now offer a stateless protocol: TraceNearest fills a RayHit, and HitNormal, HitTextureUV and HitBump read from it or complete it. So the tracer should carry a RayHit through its searches and shading and never touch the item's hit state.

I give DescribeHit a RayHit by value. It can then set hit.point to the computed surface point and fill u and v locally without affecting the caller. I also add a FindNearest that returns the whole record. FindNearestHit and NearestDistance stay for existing callers. The SetTextureUV call in AddLight goes away, because u and v already sit in the Surface.

For the search itself, the tracer should not walk the scene's LIST under a shared mutable cursor. It should go through a SceneIndex. The render driver builds one per frame in prepareScene, after PrepareRender, and passes it in with UseIndex. It clears and attaches the index first so previews during preparation do not see a stale one. The index is not owned and must stay alive and unchanged while used. When no index is attached, Index() rebuilds own_index_ from the scene's current list at each search. That is slow, but it keeps ad-hoc callers correct without making them prepare anything. I prefer this to making the index mandatory, since previews and similar callers trace only a few rays. The scene_index and ray_hit headers have to be included here.

Shadow rays get a shortcut. When the index has no transparent casters, any blocker before the light decides, so Blocked with a reach up to the light (infinite for a parallel light) can answer directly. The existing blocker walk stays for transparent casters.

Edge cases: equal-distance hits inside groups must keep the list-order winner. Phong meshes need the smooth normal from the record, and bump must use the record's u and v. Tests should render the same scene with and without an attached index and compare images byte for byte. A second test should run two tracers concurrently on one index and check the output against a single-threaded render.